Several rough edges in the desktop front end need smoothing. When another program holds the database file, the app freezes for a few seconds with no sign that it is waiting, so the user should see a wait cursor during that time. Labels that show data such as the database path interpret text like "<b>" as markup, when they should show exactly what was typed. Screen readers cannot tell what such a label says. Windows also open a little off their designed position, because the window frame is placed where the client area should be.

Today preparar_ventana calls move on the window, which positions the frame's top-left corner at the designed coordinates. The design numbers describe the client area, so every window lands shifted by the title bar and border. Calling setGeometry places the client area itself, which is why I am switching to it. I keep setFixedSize so the size stays locked. The etiqueta helper leaves the text format on auto-detection, so a path containing angle brackets can be rendered as rich text. Setting Qt::PlainText on every label fixes that for captions and data alike. For labels that show data, I am adding mostrar_dato, which sets the text and also the accessible name, so a screen reader reads the value. The two places that set Label2 to the database path have to call it instead of setText.

For the wait, Conexion now offers al_esperar_bloqueo, and its busy handler calls it when the first retry begins. I register mostrar_espera from iniciar_aplicacion. The handler runs on the GUI thread while SQLite blocks, so I cannot restore the cursor by waiting for a signal. Instead I set the override cursor and queue a zero-delay singleShot to restore it. That timer only fires once the event loop runs again, which means once the program waits for the user: either the command has finished or the message box explaining the failure is up. A static flag keeps the call from stacking overrides if several connections wait before control returns, so a single restore is enough.

A test should check three things. A locked file should trigger the callback exactly once per wait. The override cursor should be balanced once events are processed. A label given "<b>x</b>" should show it literally, with the accessible name set to the same text.